The index keeps its vocabulary as one database row per term and writes a row each time a new token or gram appears. With large note collections this is slow both ways: adding notes costs one insert per new term, and opening the index reads and restores every term row by row before anything else can happen. I want the vocabulary stored in a compact, bulk form so that building and reopening a large index is fast. Old indexes whose layout no longer matches should be recognised as out of date, not misread.

Today the schema has a terms table keyed by id, with a kind column and the term bytes. IndexStore::PutTerm binds those three values and runs "INSERT INTO terms", and ReadTerms walks "SELECT id, kind, term FROM terms ORDER BY id" and hands each row to a callback. On the content side, TokenNumber adds a token to the vocabulary and then calls StoreTerm for every id it added, meaning the token plus any grams it brought. Loading calls Vocabulary::Restore per row, then FinishRestore. So the cost scales with the number of terms in round trips to SQLite, on both write and read.

The fix is to stop treating terms as individual rows. The vocabulary is moving to a packed byte buffer with a mark per term and an end byte, which makes it natural to cut it into fixed-size runs of term numbers and store each run as a single blob. I replace the terms table with lexicon(chunk INTEGER PRIMARY KEY, terms BLOB NOT NULL), the select with "SELECT chunk, terms FROM lexicon ORDER BY chunk", and PutTerm/ReadTerms with PutLexicon(chunk, terms) and ReadLexicon, whose callback takes the chunk number and its blob. The kind no longer needs its own column because the mark byte inside the blob carries it.

The insert has to be "INSERT OR REPLACE", not a plain insert. The last chunk is usually only partly full, and when later notes add terms, the content side rewrites from the chunk holding the first unstored term, m_storedTerms divided by the chunk size, up to the end. That chunk row already exists and must be overwritten. A plain insert would fail on the primary key. The alternative the present code suggests, keeping per-term rows and batching them in a transaction, would still leave loading row by row and would still need the separate hashes built on restore, so I am not taking it.

Loading changes shape accordingly. The reader checks that chunks arrive numbered 0, 1, 2 in order, counting as it goes. A gap or stray number returns false and marks the store damaged, as a bad kind does now. An empty lexicon is simply an empty vocabulary. After reading, the number of stored terms is recorded so the next write knows where to resume. Because the stored layout changes meaning, kFormat goes from 2 to 3. I expect the existing user_version check to then treat a format-2 store as stale and rebuild it rather than read a missing table, but that path needs a look. The header comment describing the tables also changes.

On the write side, terms are no longer stored the moment TokenNumber creates them. They are stored in one pass over the affected chunks, and the counters are written there too. That means StoreCounters no longer has to run from PutFile and DropDoc on every file. I need to make sure every path that adds terms ends by flushing them, otherwise a reopened store would lack terms that postings refer to. Separately, the base-postings cache is now emptied when it grows past 100000 entries, so a long build does not hold every set in memory.

A test should build a vocabulary spanning more than one full chunk plus a partial one, store it, add more terms so the partial chunk is rewritten and a new one begins, then reopen and check that every id maps to the same term and kind. It should also check that a lexicon with a missing chunk number reads as damaged, and that a store written under format 2 is not accepted as current.